Layer calculation and the formula compiler still read their settings from the global configuration manager: thread priority, warnings, type strictness and tab size. Tests have to mutate and restore that global, and a calculation can't be configured on its own. Settings should be handed in explicitly by the owner.

Right now the TLayerCalculate constructor reads ConfigManager().ThreadForePriority, clamps it to 1..3 and stores it as priority_. Elsewhere TLexical::Warning checks ConfigManager().GenerateWarnings. Because of that, every calculation object depends on global state. The update manager tests set Animation and AnimFrames on the config, and the compiler tests need a guard class that saves and restores StrictTypeChecking and GenerateWarnings. I want the calculation to start from a fixed kDefaultPriority and drop the config include. The caller can still go through SetPriority, which already exists. For compile settings I'll add a SetCompileOptions that forwards one options value to the formula, the inside and outside colorings and the mapping. That keeps all four in step. Setting each entry separately at call sites would let them drift apart.

Other code has to move with this. TLexical needs to store the options and apply TabSize to its code buffer. TLayer should take a defaults struct and push its Compile options down, and the old settings guard in the test helpers goes away. Whoever used to rely on ConfigManager for priority probably now needs to call SetPriority explicitly; that still needs a look. Tests should check two things: that options passed to CompileSnippet turn warnings on or off without touching any global, and that a freshly built calculation has the default priority.